Undoing every sqrt(3) level purges dead faces after each level, even when no caller watches the intermediate levels. On large meshes with many levels this repeats work for nothing. Full undo should do that cleanup once, at the end, unless a per-level callback needs to see each level.

Today UndoSqrt3All loops on UndoHistory until no face pops and HasSqrt3History reports nothing left. After every level it calls RemoveDeadFacesKeepingHistory and then afterLevel if one is given. After the loop it calls RemoveDeadFacesKeepingHistory once more. When afterLevel is empty, the per-level purge does nothing useful, because the final call after the loop covers it. Each purge probably walks the whole face array, so I can drop it from the no-callback path. When a callback exists it has to keep the purge before it, so the observer sees a clean mesh at each level. The loop's exit test relies on UndoHistory and HasSqrt3History, not on dead faces being gone. That is something to check, so that leaving dead faces in the array between levels does not change what UndoHistory pops.

I also update the comment to explain why the cleanup is deferred. The level count and the final purge stay as they are. A test should undo a multi-level mesh both with and without afterLevel. It should check that both runs end with the same faces and the same returned level count. It should also check that, with a callback, no dead faces are present at each observed level.